The painter image-offset test fills its 260×160 picture with random opaque colours one pixel at a time through `setPixel`. That nested loop is verbose for what it does and goes through a per-pixel call. The fill should be shorter and more direct while producing exactly the same picture.

Today the test seeds `std::mt19937` with 5 and walks every row and column, calling `setPixel` with `0xFF000000 | (random() & 0xFFFFFF)`. The image is `Format_ARGB32_Premultiplied`, so each pixel is one 32-bit word. With alpha fixed at 0xFF, the stored word is just that value. Writing straight into `bits()` with `std::generate_n` over 260 * 160 words gives the same row-major order. The generator is called in the same sequence, so the picture is unchanged and the ratio and offset checks compare the same data. This only works if rows have no padding. A row of 260 pixels is 1040 bytes, already 4-byte aligned, so I believe the buffer is contiguous.

I prefer this to keeping the loop, because the loop's only job is filling memory. The count is written out as 260 * 160 to match the constructor. I could use `width() * height()` instead, but the literals are the same numbers. `bits()` detaches, which is harmless on a fresh image. I need to check that `<algorithm>` and `<cstdint>` are included. The test's assertions stay as they are. It should still pin whole device pixels for each ratio and widget offset.